Today, any key or paste typed while a quote subscription blocks the screen is thrown away, the same as during a send. That includes harmless ones such as moving the highlight or typing into the open dialog. This loses input the user reasonably expects to be applied.

What is wanted is for such input to be kept and applied once the subscription finishes. Input that could act on a screen not yet known should still be dropped. Ctrl+C, resizes and terminate requests must keep working as before.

Right now `Terminal::drop_pending_input` takes a predicate over `KeyEvent` only. Keys it names are kept and counted in `kept_keys`. Every paste is dropped without asking anything, and every other event is kept. The caller can therefore keep Ctrl+C but cannot say "keep this paste, it only edits the dialog field." I need the predicate to see both key presses and pastes.

My plan is to widen it to `std::function<bool(const Event&)>`, asked in the order the events arrived. Resizes and terminate requests stay kept without asking. A kept key or paste bumps a single `kept` counter, and a dropped one goes to `keys` or `pastes` as before. I'll rename `kept_keys` to `kept` in `DroppedInput`. The app side has to switch its interrupt-key lambda to the new signature.

The test should push a paste the predicate keeps and one it doesn't. It should check the counts (2 keys, 1 paste, 2 kept) and that the kept events come back in order.